Replays can only say which keys are held from which race tick on. That cannot reproduce a race that was actually recorded. A joystick's input states, a tap that falls between a tick's two input refreshes, and ticks that arrive several timer intervals late all go missing, so a recorded race drifts from what really happened. The replay runner should be able to play a recorded race exactly: each refresh's input states, Ctrl as it was held, and each tick's lag count. It should also stop cleanly at the tick where the script says it ends.

Today `Session::Play` steps tick by tick. Each tick it asks `script.KeysAt(tick)`, sends key-down and key-up events through `Hold` for whatever changed, and calls `Step()`. `Step()` advances the headless clock by exactly one `kTickMs` and idles the timer. So input reaches the game only through the key table, at most once per tick, and every tick has a lag of one interval. A recording carries more than that. It has up to 36 state bits per input refresh, more than one refresh per tick, Ctrl separately, and lag counts, and the key table cannot express any of it.

For input states, the cleanest source of truth is the input's refresh itself rather than synthesised key events. The form's `MDXInput` has an `OnRefresh` hook that takes the current `io::TInputStates` and returns what the game should see. For a recorded script I install a lambda that ignores its argument and returns `TInputStates::FromBits(script.StatesAt(tick_, refresh_++))`. That needs two members: `tick_`, the race tick being played, and `refresh_`, the count of refreshes so far in that tick. I set `tick_` and reset `refresh_` to 0 before each `Step`. The script's own rule covers ticks with more refreshes than it lists, because past the list they read its last value. The lambda captures `this` and `&script`, so the destructor must clear `OnRefresh` next to `OnSoundPlayed` to keep the form from calling into a dead session. The script has to outlive the session too, because the hook stays installed after `Play` returns until the destructor clears it. Ctrl is not an input state, so it still goes through key events. A small `HoldControl` dispatches a `kControl` key-down or key-up only when `Shell.KeyCtrl` differs from `ControlAt(tick)`. Key scripts keep the old `Hold` path unchanged. The parser already rejects mixing the two kinds.

Lag becomes a parameter: `Step(int lag = 1)` advances the clock by `lag * kTickMs`. I cast `lag` to `std::uint32_t` before multiplying. With `kMaxLag` at a million, the product needs to stay in that width. I'm assuming the parser bounds lag to at least 1; that still needs a look. Key scripts may carry lag lines too, so `LagAt` is used for both kinds, and it returns 1 when there are none, which keeps old behaviour.

The run also needs to end where the script ends. I compute `scriptEnd` as `script.end` or else `options.tickLimit`, and stop with `ReplayEnd::kScriptEnd` once `tick >= scriptEnd`. That check sits after the existing race-open and tick-limit checks, so a race that finishes first still reports as before. `ReplayEnd` needs the new `kScriptEnd` value, and whatever prints outcomes should name it.

Tests should pin down the following. A recorded script makes the game read the given bits on the first and later refreshes of a tick, and the last value past the list. Ctrl follows control lines without duplicate events. A lag of 2 advances the clock by two intervals and still raises one tick. A script with `end` stops with `kScriptEnd` at that tick. A key script without lag lines behaves exactly as before.